The --layer help text lists only PNG, TIFF, OpenEXR and DPX. A build with OpenImageIO can read more than that, such as Targa, JPEG, Cineon and other DPX layouts, and users can't find this out from the help. The help should say so and point to `pennaro --version` for the full list of formats.

Right now the --layer option in addRenderOptions describes the layer as a PNG, TIFF, OpenEXR or DPX file, known by its content, or a numbered sequence. Layer reading already sends some files to OpenImageIO when it is built in: forOpenImageIO hands a DPX header that isn't in our own layout to oiioFormat(). The alpha handling for OpenImageIO readers is also being fixed, so a grey-and-alpha Targa's last channel is read as straight alpha. With those readers in use, the help understates what the tool accepts, so I'm widening the first sentence.

I won't list every format. What OpenImageIO reads depends on how it was built, so I name a few examples, Targa, JPEG, Cineon and other DPX layouts, and say that `pennaro --version` lists the rest. Whether --version really prints the readers still needs a check. The wording has to say this applies only to a build with OpenImageIO. The rest of the help text, about expanding to RGBA and keeping OpenEXR values, stays as it is. A help-text test, if there is one, should match the new sentence.